The scene loader keeps file positions, chunk ends, record sizes and byte counts in `long`. Its width depends on the platform: 64 bits on some targets, only 32 on others such as 64-bit Windows. A chunk that declares a very large length can therefore produce an end offset that behaves differently from one build to the next. I want every offset, size and count the loader works with to have a single fixed 64-bit width on all platforms. Clamping and list-cutting should then give the same results everywhere.

Today the material reader and the rest of the loader pass chunk ends around as `long`: `readMaterial`, `readColor`, `readTextureMap`, `readMapFile`, and likewise the mesh, camera, light and keyframer readers. The primitives in the core file are the same. `readBytes` clamps against `readLimit_` and `fileSize_`, `remaining` takes a `std::min` of `end`, `fileSize_` and `readLimit_`, and `entriesThatFit` divides the remaining bytes by an entry size. All of that arithmetic is in `long`. Where `long` is 32 bits, a large declared chunk length added to a position can probably go past its range, so the bounds checks can no longer be trusted.

I'm switching the type to `int64_t` everywhere the loader handles offsets, not just in one reader. `std::min({end, fileSize_, readLimit_})` needs all three arguments to have the same type. So the members `position_`, `readLimit_`, `fileSize_` and `streamPosition_`, plus `ChunkHeader::end` and the header declarations, probably have to change together with the callers. The `std::max(0L, ...)` calls stop compiling where `int64_t` is not `long`, so they become `std::max<int64_t>(0, ...)`. The file-local size constants (`NAME_SIZE`, `VERTEX_SIZE`, the key sizes, `HEADER_SIZE`) change too so that mixed arithmetic does not narrow. `allocateArray` takes an `int64_t` count. `fseek` still takes a `long`, so the position gets an explicit cast there. Whether reads beyond the range of `long` work correctly on 32-bit-`long` targets still needs a look.

A test should feed a chunk whose declared length puts its end far past the file size. It should then check that `remaining` clamps to what the file actually holds. It should also check that `entriesThatFit` reports a count no larger than the entries that start before the end, and that a name read stops at its chunk end. On every platform the results should match the ones from a 64-bit-`long` build.